Each command module keeps its own copy of the instrument's register layout: addresses, magic values such as the reset byte and the external-start code, and word counts like the spectrum length and the wavelength maximum. Each also wraps its exports in its own extern "C" block, and its includes reach into link headers it barely uses. Copies of the same layout can drift apart silently. The reset and external-spectrum commands should take the layout and protocol constants from one shared definition and mark their exports the same way as every other module. What callers see must not change.

Today `orv_reset_device` and `orv_external_spectrum_control` sit inside an extern "C" block and read from constants defined in this file's anonymous namespace. RESET is params 0x13 with value 0xAA. EXTERNAL_CONTROL is params 0x4C with start code 0xC0. SPECTRUM is read as 1024 words. The start request goes out as a `payload` that is unpacked into bytes and length for `write_register`. The file includes link/detect.h and link/nir_exchange.h, though what it really needs is the NIR command code and the idle-gap timeout. The selection module has the same problem with its own MAX_WAVELENGTHS, so I want one shared register definition that all modules pull in.

I'll take the addresses, values and the spectrum word count from the shared `registers` namespace. I'll mark each export with the project's export macro instead of a per-file extern "C" block, so linkage is declared once. `write_register` will take the `payload` directly, and the spectrum read will no longer spell out a word count here. The count probably comes from the shared definition now, and I need to confirm it is still 1024. The poll limit of 200 and the 10 ms pause stay local, because they describe this one command's behaviour, not the register layout. The includes narrow to readout, request_patterns, device_state, timeouts and nir_frame. The protocol query moves into device_state, so dropping detect.h should be fine, but every caller of `is_nir_device` still needs a look.

Behaviour must stay the same. Reset still invalidates the selection and the cached wavelength count. External control still refuses a null buffer or a capacity below 1, still requires a UVVIS instrument, and still returns twice the decoded sample count. Tests should pin down the exact bytes written for reset and for the external start. They should also check that the spectrum read asks for the same word count as before and that the return value is unchanged, so a wrong shared constant fails loudly.